When the board's event loop cannot poll its connections, it retries every millisecond forever and logs nothing. A `run` board stuck like this serves nobody, yet looks alive and exits 0. It should report the trouble, give up after persistent failure, tell the embedding code, and make `run` exit with status 1.

Today BoardCore::Loop treats a failed vbus::Poll by sleeping one millisecond and continuing. It never reports errno and never stops, so a broken poll spins quietly. I'll count consecutive failures and reset the count on any success. I report the first failure and then at most one note per interval. After a limit, which is about a second of retries at the new retry sleep, I diagnose with strerror and end the loop. Ending the whole process from inside the core would be wrong for embedders. Instead I set an atomic failed_ flag and call an optional BoardOptions::onFailure callback on the board's own thread. The flag has to be atomic because Failed() is read from other threads.

The header needs <atomic> and a failed_ member, and Board needs to forward Failed(). The CLI run path can then wake its wait through endWait, still call Stop, and return 1, and the usage text should mention that. A test should make poll fail persistently and check that onFailure fires once, that Failed() is true, and that run exits 1. It should also check that occasional failures do not end the board.